A sorted join that is read on between events has a slow case. Rows that tie on every sort term are ordered by stored row order, and that order stays ascending even when the sort is descending. Because of this, the index of the first sort column cannot serve the whole order. Any large group of equal values has to be gathered and sorted first, such as a city's own place or the many juridical persons with no family name.

Tied rows should instead come in the order that index holds them. The tie order should follow the direction of the first sort term. The last row, the count and the finds must still agree with the complete result.

Today the engine breaks ties using the rowid of the table that holds the first sort column, then the other tables' rowids in the query's order. The rowids are always ascending. An index walk matches that only for an ascending sort, and only when the index holds nothing between the sort column and the rowid. The family-name index, for example, also holds the person number, so a walk of it cannot settle a run of equal names. Equal keys therefore have to be collected. I want the tie order to be exactly what a forward or backward walk of that index yields: the column's case-blind text, then the index's further columns, then that table's rowid, then the other rowids. Every one of these takes the first term's direction. The record set's keyset statement, the sorted walk's lead statement and the far-match scan all need to build that same order, so that reading on, counting and finding agree.

In sortedJoinsReadOn the test spells out the expected order in plain SQL and compares it with what the engine returns in one read. The old code picked the lead table by cutting the whole order string at its first dot. That no longer works, because I now need the first term on its own, without its direction. I will split off the first comma part and strip the direction with querytext::withoutDirection, keeping whether it was descending. The tie terms then go after the query's terms: the first column under COLLATE NOCASE, then person.[pers-nr] when the sort starts with person.[fam-name], then each table's rowid as "+ 0" so the planner does not take it as a rowid walk. Every tie term gets DESC when the first term was descending.

One thing I need to keep in mind is that the test hard-codes the index tail for the family name. If the index layout changes, this expectation has to change with it. The test must still check that n exceeds 30 so the tie groups are real, and it must cover both the persons join and the address join.